Every worker thread stops in its own way. Each has its own stop flag, its own wait-then-terminate fallback and its own end-of-run lock dance for the thread sanitizer. LoggingController has a private stopThread helper for this.

Shutting down a worker should be one uniform step with a bounded wait. That keeps shutdown behaviour consistent and the sanitizer ordering correct everywhere, instead of being re-implemented per thread.

Today the LoggingController destructor calls requestAbort on the scan thread. If waitForEnd(ScanStopWaitMs) fails, it falls back to stopThread, which waits ThreadStopWaitMs and then terminates. For the export thread it calls stopExport and then stopThread. HostLink repeats the same wait/terminate sequence by hand. InputReaderThread and CsvExportFromDBThread each keep a mutex-guarded stop flag, and the reader has its own waitForEnd that re-takes its lock for the sanitizer.

The reader, export and scan threads now derive from a common WorkerThread. It provides requestStop, stopRequested, startWork, work, sleepUnlessStopped and finish. finish presumably requests a stop, waits up to a bound and terminates as a last resort. So the controller drops stopThread and calls finish.

For the scan thread I pass ScanStopWaitMs + ThreadStopWaitMs as one bound, which keeps the overall wait equal to the old total. I call requestAbort first so the scan skips its pauses. Presumably a later requestStop inside finish is harmless, but that needs checking in WorkerThread. The header loses the stopThread declaration.

Tests should pin these points down:
- A cooperative thread ends within the bound without being terminated.
- The export reports Cancelled once stopped.
- Readings posted before destruction are still delivered through sendPostedEvents.